When a tap's response file has already replaced the old device file but the flush afterwards fails, the tap is reported as not stored. The notification stays in the delivered list even though the response will reach the next launch. The tap should count as kept and the notification should leave the list, so the two never sit side by side.

The tap command writes the device file with a new pending response, and probably treats any write error as "nothing changed." That matches a failure before the rename, and the existing test where a user action that is not stored says why and changes nothing. A failure after the rename is different. The new file is already in place, so on disk the response exists. If the command then keeps the notification in the delivered list, the next launch sees both the response and the still-delivered notification. What counts is what the device holds, not whether the flush succeeded. So the tap should go on, and the delivered list should drop the notification.

I need the write path to tell a post-rename flush failure apart from an earlier one. The test hook setWriteFailureForTesting needs a way to inject EIO at that point, probably through a WriteFailureAt::AfterRename option, and that still needs checking in the helper. The test schedules and delivers "morning", injects the failure, taps, and clears the hook. It then asserts that exactly one pending response is on disk and that the delivered list on disk is empty, printing the run's output if it is not.